The presenter hands generated frames and then the real frame to the swapchain at paced intervals. Nothing records when each image was actually presented relative to the frame's arrival. Tests and diagnostics need those per-image timings to check that frame-generation pacing is even and in the right order.

Today Present takes `now` from SteadyNs at the start. If the frame is not reused, it walks the generated images and calls WaitUntil(now + step * i) before each PresentImage. Then it presents the real image last. The only timing state kept is last_flip_time and flip_interval_ms, so once Present returns there is no way to see when each image actually went out. I want a per-call record in nanoseconds since `now`, in presentation order: generated images first, real frame last. I expose it through a const accessor next to VideoOutSurfaces.

I clear the vector at the start of each Present and push SteadyNs() - now right before every PresentImage. Sampling the clock immediately before the hand-off, rather than storing the target time, captures any oversleep in WaitUntil. A reused frame records just one entry for the real image. I reserve a few slots in the constructor so the common case does not reallocate on the present path. A test should check that the entry count equals shown generated images plus one, that the values are non-decreasing, and that they roughly follow `step`.